In Gauge_LayoutPage, the call that adds the ANOVA panel sits on one overlong line. The components panel call right beside it is already wrapped. Bring the ANOVA call into the same style so the code reads consistently. The gauge page output must not change.

Gauge_LayoutPage builds two panels below the study charts, split at `split`. The ANOVA panel fills the span from content.left to split - gap / 2, with rows from Gauge_AnovaPanelRows. The components panel fills the span from split + gap / 2 to content.right, with rows from Gauge_ComponentsPanelRows. The components call already breaks after push_back( and puts the Panel on its own line. The ANOVA call does not, and its line is probably too long for the project's formatting. I'm working near the gauge code anyway, because gauge pages are getting concurrency tests beside chart pages. So I'm wrapping this call the same way as its neighbour and changing nothing else.

I considered pulling the panel rows into local variables to shorten the line. That would add names and make the two calls look different again, so I'm only rewrapping. The arguments and their order stay exactly as they are, so behaviour doesn't change. The existing gauge tests, including the new ones that compare gauge pages and figures byte for byte against a single-threaded baseline, should keep passing without any new assertion.